The test that checks the tray icon is removed before slots are dropped on quit drives the passes and the shutdown by hand. It should exercise the program's real main loop instead. That way it also confirms the loop returns 0, runs until the posted quit time, and performs the shutdown itself.

Right now the QuitRemovesTheTrayIconBeforeSlotsAreDropped test spins `run_pass(*state, ports)` until it stops returning `PassOutcome::Continue`. It then asserts the tray icon is gone and calls `shut_down(*state)` on its own before it inspects the event order. So the test rebuilds the program's loop inline. If the real loop ever orders quit handling and shutdown differently, the test would not notice. I want a single `run_loop(state, ports)` that both the program and the test call. It passes until the quit message, then runs the shutdown and returns an exit code.

With that in place the test calls `run_loop` and expects 0. It also checks that `desk.now()` is at least `Instant(seconds(3))`, so the loop has not returned early. The manual `shut_down` goes away, because the loop now does that work. The existing checks still apply to the events the loop records. `desk.tray_icon` should be false, and "tray.remove" is looked up alongside "overlay.destroy" for the ordering check. The program's entry point probably needs to switch to `run_loop` too, and that still needs a look.